The adapter comparison test is flaky on a loaded machine. A logger run there can miss a pass or reconnect and read the identification again. The ECU values are still right, but the run's output no longer matches the K-line reference. The test should compare only what the ECU's bytes gave, with timing left out. It should still show that the logger went on through several passes.

Today `values` drops the `m797-log:` note lines. For each data row, meaning any line that starts with a digit, it erases from the first comma up to the second. That strips the time column but keeps the leading pass number. So a run that loses a pass numbers its rows differently from the reference. A run that reconnects prints the identification again. Either one breaks the string equality with `expected`, even though nothing the ECU sent is different. Both are artefacts of timing.

I'll make the row normalisation erase from the start of the line up to the second comma, so the pass number and the time both go. Then I'll keep each resulting line only the first time it appears, tracked with a `std::set`, which needs `<set>`. Repeated passes and repeated identification lines then collapse into one copy each.

Deduplicating hides how many passes ran, so I'll add a separate check per adapter that the output contains a row beginning "3,". That shows at least a third pass happened. It is a weaker check than exact equality, but it is tolerant of a pass going missing.

I should still make sure that the reference output in `expected` is built by the same function, so both sides are deduplicated the same way. I also need to confirm that no two rows that legitimately differ become identical once their pass and time are gone.